The import-ISBNs command carries its own copy of the catalogue-opening code: choose the folder, reject a path that is a file, open the database and tables, report why it failed. The books-list command and the general command runner each carry another copy. The copies already drift apart, so one command's behaviour can change without the others. Every command should open the catalogue and report failures the same way. An import failure must still reach the user promptly.

Today the import command uses `--catalogue` when it is given and otherwise the program's data folder. It fails with "%1 is not a folder" when that path exists but is not a directory. It then calls `OpenDatabase(folder)` with the default access and `OpenTables()` with no arguments. On failure it closes the database and reports `MyABS_Database.aLastError`, or "cannot open the catalogue in %1" when that is empty. The books-list command and the runner's `open()` do nearly the same work with small differences. Books-list asks for Read access and only a few tables. The runner's `open()` does not close the database when opening fails. I am moving all of this into one shared helper in the CLI module. It returns the reason through an out-parameter and always closes on failure, so nothing is left open. Next to it goes a shared function that writes the "kavu-cli: " line, and all three call sites use both.

For import I pass `TCatalogueAccess::Write` explicitly, since the command writes; I still need to check that the old default meant the same. An empty table list means all tables, matching the old bare `OpenTables()`. The local `fail` stays and flushes `err` when it is a `QFileDevice`. That way the message is not left in a buffer. The `appstate.h` include is no longer needed here. Tests should check three things: a file passed as the catalogue gives "is not a folder" with the failure exit code, an unopenable catalogue reports the reason, and the catalogue is closed after any open failure.